Callers that hold a MemoryBudget can only ask for growth through Reserve, which takes the memory or throws std::bad_alloc. They have no way to check beforehand whether a given amount would be granted, so an import cannot plan around a refusal before committing to work.

Today MemoryBudget offers a single pure virtual, Reserve(size_t), which is called before the track stores grow. It throws std::bad_alloc when the growth is refused, so a refusal ends the import the same way a failed allocation would. That works for the moment of growth. It does not help code that wants to know in advance whether growth would fit, for example to choose a smaller step or stop cleanly. Calling Reserve and catching the exception is the wrong tool for that, because Reserve actually takes the bytes. So I want a const query that grants nothing and only reports.

I make the query a virtual with a default that returns true rather than another pure virtual. That way existing budgets, Unlimited among them, keep compiling and agree with a budget that refuses nothing. Budgets that really enforce a limit still need a look so they override it with a check that matches what Reserve would decide. The query takes uint64_t, so sizes computed from file offsets can be asked about without truncating to size_t first, which is why the header gains <cstdint>. A test should pin down that the default reports room for any amount and that an enforcing budget's answer agrees with whether Reserve throws, both at its limit and one byte past it.